The fast text loop still spends too much per token on common schemas. Taking a recognised statement re-reads the statement table and its decoded rows every time. An upper- or lower-case change of the current token forces the token to be stored as full texts. Every "&" output checks the console echo even though echo is rare. Plain statements also pay a call per row. I want this loop noticeably faster, with exactly the same output, statistics and queue behaviour as today, including with console echo and queue limits in play.

Today `Recognise` looks up the matched `EventStatement` and consults `rows_->statement(n)` for `otherEvents` or `noEvents` on every token. It checks queue room against the live queue, and when deferring it keeps both a pointer `pending_` and the index `pendingStatement_`. `RunPending` then reads `rows_->statement(pendingStatement_).plain` again. All of this is known once the candidate span is built, because the span already decodes every statement `FirstMatch` can return. I plan to note a small per-statement record at that point, holding first and last row, count, `otherEvents`, `plain`, and whether the rows may be deferred. `pending_` then becomes just the statement number, with 0 meaning none.

The deferral decision can be precomputed because deferral only happens with the queue empty. Whether the rows fit then depends only on the queue's limit, so I compute it as `noEvents` plus `QueueHasRoom` against an empty queue (`GlobalQueue{}`). I still need to confirm that this really models an empty queue with the same limit. I restructure `Recognise` so that every successful branch bumps `dialogNumber` and returns, and everything else falls through to `Leave`, `proc_Instruction` and `Refresh`. The branches are: no rows, deferrable, or no other events with room. A statement with no rows still just counts. The old code checked `otherEvents` before trying deferral. The new order relies on a deferrable statement never having `otherEvents` set, which probably follows from `noEvents` but needs a look. `maxQueue` must still be updated the same way in both the deferred and the queued case.

For case changes, `ApplyCase` and the `ChangeTokenCase` row currently call `Store()` and turn the token into texts. While the token is still a view into the text, I can copy it into a buffer owned by the loop, change its case there, and point `view_` at that buffer. If the view already is the buffer, because of a second change, I change it in place. This only applies when the row changes the token itself: action "U" or "L" with an empty, bare operand. Anything with an operand still takes `ChangeTokenCase`. `ApplyCase` assumes its code starts with 'U' or 'L'. I should check that no other case code reaches it, since anything other than 'U' would silently be treated as lower case.

For output, I move the echo test off the hot path. If no result window is ever open while echo is on, every non-empty text falls into the slow path, and that path can handle echo. Empty texts copy nothing either way. That requires `Refresh` to close the window before it re-reads the echo setting. `OpenResult` then only needs to be reachable from the slow path, so it no longer has to be kept out of line. The window and echo invariant is the subtle part. If the host turns echo on during a yield, the window has to be closed by the `Refresh` that follows.

Plain statements whose gates are not due get an inlined row dispatch for the token and literal outputs, falling back to `RunRow` for other rows. `Word` is also forced inline. Neither changes behaviour, only cost.

Tests should pin down identical result text and statistics in several cases: upper and lower case on raw tokens, both repeated and followed by a row that stores the token; case changes with literal operands; console echo switched on and off mid-text; statements without rows; statements larger than the queue limit; statements with raise-token rows; and `maxQueue` for deferred versus queued statements.